The last-heard list can lose receptions when another program writes the same file. It also trusts whatever file it finds: a huge file, or one with far more entries than this program ever keeps, is read in whole. A reception that could not be written survives only in memory and is lost if the list is read again. Each reception should be added to the file as it is at that moment, with no window in which another writer's entries are lost. A reception whose write failed should be written with the next one. Oversized files should be refused and reported, never overwritten.

Today `TLastHeard::Heard` checks `file_.ReplacedElsewhere()`, reloads if so, and puts the entry into `entries_`. It evicts the oldest entry once the map exceeds `kMaxEntries`, then calls `Save`. `Save` refuses to write when `foreign_` is set (reporting WrongFormat once) and otherwise writes `FormatText()`. That is a check followed later by a write with nothing held between them. Another program can write the file in that gap, and its entries are then overwritten. If the write fails, the new entry sits only in `entries_`. The next `ReplacedElsewhere` reload, or a later `Load`, clears it. `ParseText` reads every line of any text it is given, so the size of a file limits nothing.

The other log files are moving to one model: each change is an operation applied under the file's lock to the entries the file holds at that moment. The result is written, and an operation whose write failed is applied again with the next change. I want the last-heard list on the same footing. It should not keep its own stamp-and-save logic. So `Heard` becomes: `Put` the entry locally, append it to `pending_`, and call `file_.Update`. That call gets two callbacks. `Take` parses the current text and replays `pending_` onto it, and the second formats the result into `text_`, which has to outlive the call. Only a successful write clears `pending_`. I prefer this to rereading and then saving, because the lock covers both the read and the write. Replaying the operations, rather than a snapshot, also merges whatever the other writer added.

`ParseText` has to tell `Update` more than yes or no, so it returns a `TLogTake` with three values: `Fits`, `NotOurs` and `TooManyEntries`. It takes a `maxEntries` bound. A key that is new once the map already holds that many stops parsing with `TooManyEntries`, because a file this program wrote never holds more. The loop becomes a `TLineReader` loop so it can break early. Empty lines are skipped, even before the header. `SplitFields` is capped at three fields. Empty text counts as `Fits`, since a missing or empty file is simply a fresh list. The file gets limits of 16 MiB and `kMaxEntries`, with `keepHead` false, so a larger file is refused whole, not cut short.

`Load` now looks at the `TLogRead` result and treats only `Read` with non-empty text as a list. On `TooManyEntries` it calls `file_.ReportTooMany()`. On anything but `Fits` it clears the entries and calls `file_.Forget()`, which probably keeps the file from being overwritten later; I need to confirm that. It then replays `pending_`, so an unwritten reception still shows. `foreign_`, `foreignReported_`, `Save` and `Unsaved()` go away. The WrongFormat-once report presumably moves into `TLogFile::Update` when `Take` returns `NotOurs`. The header comment still promises that message, so I need to check `Update` does this. Callers of `Save` and `Unsaved()` also need a look.

Edge cases. `Put` keeps the newer time for a key, but an equal time overwrites, so replaying an entry that is already in the file is harmless. `Put` still evicts the oldest entry past `kMaxEntries`. Duplicate keys in the file keep the later time, as before. If the file turns out not to be ours partway through the run, `Take` returns before replaying. `pending_` then keeps growing until a write succeeds. That is probably acceptable, but worth a thought.

Tests should cover these cases:
- Two instances on one file each record a reception, and the file ends with both.
- A failed write followed by a successful one leaves both entries in the file.
- A foreign first line and a file with more than `kMaxEntries` distinct keys are both left byte-for-byte untouched, with the error reported.
- A file over 16 MiB is refused.
- An empty or missing file loads as an empty list, and the first reception then creates it with the header.